The same eight benchmark seeds, and the code that draws a fixed picture from a seed at a fixed time, are written out separately in more than one benchmark source. The PNG encoding and batch rendering benchmarks keep their own copy, and nothing keeps it in step with the drawing benchmarks. If one copy changes, timings across benchmarks stop being comparable. I want every benchmark to draw from one shared definition of the seeds and pictures.

Right now this file has its own `kSeeds` array. `Pictures()` builds each image by hand: a `FixedClock` at 2024-03-07 09:05:02, a seeded `SeededRandomSource`, `PictureState::AtStartUp()`, a `PictureRecorder` and `Composer::DrawPicture()`, then a raster play and a deep `.copy()`. `RenderBatch` takes `kSeeds[3]` as its seed. The drawing benchmarks define the same array with a comment saying they share pictures so their times compare. I am moving the seeds and a seed-to-recorded-picture helper into a shared bench header. Both files will use it, so this file drops its includes of composer, fixed clock, recorder, state and random source, and `<array>`.

The shared seed list has to keep the same values in the same order, because `RenderBatch` picks index 3 and anyone comparing old numbers expects the same picture. I also drop `.copy()`. `Play` probably returns a reference to the player's image, and the push into the vector copies the QImage. Qt's implicit sharing should keep the pixels alive after the temporary player is gone, but I still need to check that `Play` hands back a shared image and not a view into a buffer the player reuses. I reserve the vector up front. A test, or at least a run, should confirm the benchmarks build and produce the same pictures as before.